The content checker accepts script statements that play a sound or start an animation even when the numbered slot they name is in no line of the sound list or animation list, so the statement silently does nothing at run time. The checker should report such statements with file and line. A slot the list names, even one whose file is bad, should stay unreported here.

Today CheckStatement decodes a statement's operands, runs CheckNamedFiles and records macro calls. Nothing compares a sound or animation slot with what the lists actually fill. The loaders only keep gAllSamples and gTextureAnimations, and those cannot answer the question. A null sample handle could mean "never listed" or "listed but the file failed", and an animation slot starts out as kEmptyAnimation either way. So I have each loader mark a slot as listed as soon as a line names it, before the file is tried: in LoadSoundListLine right after the slot is accepted, and in LoadListedAnimation at slot - 1. A bad file is then the list line's problem, not the statement's. That means two new exported arrays next to the existing globals.

The check covers sndplay and sndloop on their first operand, but only when the given bit says it is a literal number. A register's value is the script's business when it runs. For anim, the slot is the second operand, stored from zero, so the message prints it plus one. I bound both indexes by the slot counts, because an out-of-range slot is already reported elsewhere and must not be reported twice. The test should expect an unlisted sample slot and an unlisted animation slot to be reported with their line numbers. It should also expect no report for a listed slot whose file is bad.